The about window's class still carries a meaningless designer name, Form2, and the about-box tests use it everywhere. Anyone reading them has to know which form that is. The class is getting a name that says what it is, and the tests must follow.

The checks on the about texts also tie the tests to particular constants in the version header, so a change to how the publisher's name and address are stored breaks them. What the tests should pin is the visible relation between the lines: the red line gives the publisher's address with the year, and the publisher's message contains that same address.

Today the about tests find the shown window by walking `QApplication::topLevelWidgets()` and calling `qobject_cast<Form2*>`. The show-counting event filter casts to `Form2*` in the same way, and the direct-construction tests build `Form2 form(sound, instance, {})` and call `load()`. The window class is being renamed to `AboutWindow` with the same constructor shape. Its object name stays "Form2", and the tests look children up by object names like "Label1" and "Label6", so only the type references need to change. I swap the include to `ui/AboutWindow.h` and the using-declaration, then replace each `Form2` type mention. The `qobject_cast` lookups keep working because they depend on the class type, not the object name.

The second point is the text assertions in the about-box test. At the moment label3 is compared exactly to `version::companyName`, must contain `version::webDomain`, and label6 must equal the web domain plus " (2003)". That couples the test to the exact constant names and layout in `VersionInfo.h`. The window code now gets its texts from that header itself, and the report code reads `version::webAddress`. I'd rather the test not care how the publisher details are spelled in the header. What a user sees, and what matters, is that the red line names an address followed by the year, and the publisher's message repeats that address. So I drop the `VersionInfo.h` include from the test.

To express that relation, I require label6 to end with " (2003)", which is seven characters, and take `chopped(7)` to recover the address. Then I require the address to be non-empty and to be contained in label3. The non-empty check matters. Without it, a label6 reading just " (2003)" would leave an empty string, which every label3 trivially contains, and the test would pass on a broken window. The `endsWith` check goes first so that `chopped` is only used on a string known to be long enough.

I lose the exact equality on label3, so a wrong company name would no longer be caught here. I accept that, because the rest of label3's wording belongs to the version data, not to the window's behaviour. The exact checks on label1 ("Dirtally Version  1.2") and label2 stay as they are, along with the centring, the window being gone afterwards, and `raiseRequests` staying 0.

Other call sites that name `Form2`, such as the code behind `showAbout` and any build lists, probably need the same rename and still need a look. The duplicate-instance test keeps asserting that the title change sticks across a second construction and that no window is shown. The text-fit test keeps iterating Label1, Label2 and Label6 on a directly built window.